Deleting a results record writes a journal beside 成績累積データ.dat. A crash or power cut at the wrong moment can still lose records or leave the folder wrong. A journal cut off half-way sits under the journal's real name. Recovery throws away any undecodable journal whose whole records match the start of the log, even when the log may lack later records the journal holds. A log that recovery recreates may also not survive a power cut once the journal is gone. The wanted outcome: at every crash point the log ends up whole, either old or new, and no journal is discarded while it might hold something the log lacks.

Today writeJournal opens the journal under its final name, truncates it, writes the encoded Hot journal and flushes it. If a RuntimeError comes, it removes the file and rethrows. A crash between the truncate and the flush leaves a torn journal under the real name. planRecovery then treats a journal that fails decodeJournal as "cut off while written". It discards the journal when its whole records are a prefix of the log, and keeps it aside otherwise. That test is too weak. Suppose a complete hot journal is damaged later, while the log is mid-rewrite. The records before the deleted one are unchanged, so a damaged prefix can still match the log while the log lacks the tail, and recovery drops the only copy.

The remedy is to make a journal under the journal's name always whole. writeJournal should write it under a separate part name, flush it, and rename it into place before flushing the folder. A rename failure becomes a RuntimeError. After that, an undecodable journal at the real name can only be damage, so planRecovery must never apply it and must never remove it for matching the log. Only an empty one goes, because it holds nothing. The prefix check still earns its keep, but only to choose the reason text for KeepAside: one reason says every record in the journal is also in the log at the same place, the other keeps the old "end mark or check value does not match" message. I prefer this to tightening the prefix test, because no check on a damaged file can prove what it held.

Edge cases follow from this. A part file left by a crash is only a copy of records the log still holds, and the next delete truncates and rewrites it, so it needs no cleanup. I should still check that fileSystem().rename replaces an existing target on every platform. The old remove-on-failure path disappears, because on failure the journal was never renamed into place. recoverInterruptedRewrite has a further gap: if the log was missing, opening it created it. After restoring and flushing its bytes I must also flush the log's folder before marking the journal RolledBack and removing it. Otherwise a power cut could lose the log's entry while the journal is already gone. The header comments for writeJournal and planRecovery need to say all this, and partJournalPath goes in the header so tests can find the part file.

Tests should drive a delete through FaultyFiles, stopping at each file call under each crash model. Then they should stop the recovery at each of its own calls and finish with one clean access. Every time, the log must be the old one (perhaps with its torn tail) or the new one. A journal may disappear only when the log holds its records; otherwise it must sit kept aside as a 成績累積データtemp-*.dat file.